The cross-product calculator reads each typed component as the nearest double and does its arithmetic in doubles. Vectors the user plainly typed in proportion, such as 1.1, 2.2, 3.3 against 2, 4, 6, or 0.1, 0.2, 0.3 against 0.3, 0.6, 0.9, do not come out as exactly zero, so the "they are parallel!!" notice does not appear. Fractions such as 1/3 are refused as input. The calculation should work on the numbers exactly as typed, in any locale, and accept fractions. A result that a short text holds exactly should be written exactly.

In the calculate tests today, `fieldsFor` writes each component with `usFormat().toText(u[i])`, straight from a double, and `resultOf` reads x, y and z back with `toNumber`, which hands back a double. That matches how the command works now. Every text becomes the nearest double before anything is multiplied, so 1.1·6 − 3.3·2 leaves a rounding residue instead of zero. The parallel check looks for an exact zero product, and these typed-in-proportion inputs miss it.

I want the number format to produce an exact rational from the text and the calculation to run on rationals. This also lets a fraction be typed directly. The alternative the code invites is a tolerance on the parallel check, but I reject it. A tolerance has no right scale across magnitudes. It would also wrongly call 2, 4, 6.0000000000000001 parallel, even though that input is genuinely not parallel and has an exact, tiny cross product. Exact arithmetic has no threshold to pick. Doubles only come back at the edges, where a test or caller needs one.

That changes the `NumberFormat` interface. `toNumber` returns a rational, and `toText` takes one. In this file `fieldsFor` must wrap each double in `rt::Rational`, which is exact for any finite double. `resultOf` must pass each parsed field through `rt::nearestDouble`, so I rewrite it as a loop over x, y and z that builds each field name. The number-format tests and the Qt round-trip test need the same wrapping. The round trip should still land on the same double, so I add a small helper for that. Whatever else calls `toNumber` or `toText` needs checking too.

Several edge cases belong in a new test. Decimals in proportion must come out parallel in en_US and in de_DE, with its decimal comma. Fractions in proportion, 1/3, 2/3, 1 against 1/2, 1, 3/2, must also come out parallel. The near-parallel row must give exactly 2.2E-16, −1.1E-16 and 0, with no notice. One row should produce a difference no double can hold. With 1.1e10 among the inputs, x has to read 7699999990.1 and y −1099999999.997. Only text that keeps the exact rational gets those digits right.

A non-terminating result must stay a fraction. For 1/2, 1/3, 1/4 against 1, 1, 1 I expect 1/12, −0.25 and 1/6. Writing 1/12 as a rounded decimal would lose the exactness the user typed.

The test should fill a through f from raw texts rather than doubles, so the texts reach the command as typed. It should run with the row's locale. It then asserts three things: no error, the exact texts in x, y and z, and that exactly one message is shown when the row is parallel and none otherwise. Because the check compares the written texts, it pins down both the exact arithmetic and the exact output at once.